The host does not see the program's top-level windows. It never learns when one appears, moves, resizes, is renamed, changes its topmost state or goes away. Solid fills painted into a window never show up, and when the host focuses a particular window, that focus is lost. The host should mirror the windows, show their painted fills, and pass focus back to the right window.

Right now, contexts from GetDC and BeginPaint are bare information contexts kept in a plain list of HDCs. When ReleaseDC or EndPaint hands one back, it is simply deleted, so anything filled on it is thrown away. Apart from that, the host only knows about focus in general. To fix this I'm declaring a small internal interface in this header. UpdateHostWindows reports every top-level window that appeared, changed or went away since the last call. ShowFillsInWindow takes fills given in client coordinates. WindowOfHostId maps a host id back to a shown window. ForgetHostWindows clears the lot on reset.

I'm choosing to diff against the last call rather than send per-event messages. That way ShowWindow, SetWindowTextA, DestroyWindow, SetWindowPos for topmost, PlaceWindow and PumpHostEvents can all call the same cheap function. PlaceWindow has to update before it sends WM_SIZE, so that painting lands in the new place. The handed-out list also needs to record each context's window, with null meaning the screen, and the DC record needs to store its fills so they can be taken on release. Tests should check that a window focused via QueueWindowFocus becomes active, and that a window's fills appear only after the context is released.